When the bootstrapper installs a managed module in process, or runs a prerequisite's setup.exe, the diagnostic log requested with /log= records nothing useful about it. Supporting a failed install then means guessing what was opened, with which properties, and how it ended. The log should name the in-process install and its properties and give the result code. For a prerequisite it should give the quoted command line and the exit code.

Today the managed-module test, ManagedModuleInstallsInProcessWithItsPropertiesAndUiLevel, checks the updater log, installer progress, error reports and resume entries. It never asks for or reads the diagnostic log, so nothing pins what the in-process path writes there. The prerequisite test is in the same position for the 3010 exit. I want the product code to log when it opens the installer in process (install plus the property string) and when the INSTALL action ends with its code. For prerequisites it should log the quoted command line and the exit code. That logging code probably still needs writing or checking wherever these runs happen.

For the managed test I give each case its own TempDir, so a log left by one case cannot satisfy the next. I pass /log= appended to the case's arguments, then read the file. I look for the "installer in process: install " entry first and search for the later entries after it, so order matters. Cases with no script set no property, so I check "QRVALUE=fromDownloader" only when c.script is non-empty. The end check expects "INSTALL ended with 0". On failure each assertion prints the whole log.